The serial session logic lives in two places. The main window holds the run state, the serial port and both 100 ms timers itself, and the headless poller keeps its own copies of the run state, port, link keeper, timers and session record. That means two drifting implementations of starting, polling, losing and regaining a device, and of recording a run. I want one shared session core that both the window and the headless mode drive. The window should keep its existing accessors for state, port and timers, so the handlers that use them keep working.

Right now the Kora232 window owns a RunState member, a unique_ptr to the SerialPort, and two QTimers. It builds the timers with a local makeTimer helper that names each one, sets a 100 ms period and starts it. HeadlessRun does the same job again with its own RunState, PortMap, keeper_, pollTimer_, delayTimer_ and session_ record. The duplication is the real problem: each face decides separately when to open the port, how to react to a lost device, and what goes into the record.

My plan is a SessionEngine QObject that owns the state, port, LinkKeeper, record and both timers, and emits signals such as polled, deviceLost and reconnected. The window creates it as a child of itself, passing this, and holds only a raw pointer, so Qt ownership handles deletion and the destructor can stay defaulted. I considered keeping state() and MSComm1() as members and having the engine borrow them. I rejected that because headless would then still need its own copies. Instead the window's state(), MSComm1(), Timer1() and Timer2() just forward to the engine, so existing handler code keeps compiling. A new engine() accessor gives handlers the engine itself. The timers have to keep starting at construction, and their first ticks still come only once the event loop runs, which is why the constructor calls StartTimers at the end.

The engine must not reach into widgets. The window therefore exposes what its controls mean instead. ShowRunning sets the START/STOP text and colour and hides or shows the first two port buttons. ShowFrames sets both frames' visibility. PollRateChosen and ShowPollRate read and write the scroll bar and its " N ms" text. EscrowModeChecked reads the box. The header no longer needs runstate.h, serialport.h or the QTimer forward declaration. Tests should pin down that Timer1 and Timer2 still exist with the same names and period and run from creation, that ShowRunning flips the text and the port buttons' visibility, and that ShowPollRate puts a leading blank before the number.